When a host watches the editor's event descriptor, the ~60 Hz timer still reads the X connection, so both paths do that work. Events that other calls have already pulled off the connection, though, never wake the descriptor. The timer should deliver those without reading the connection a second time.

Today the Window interface offers processEvents(), which reads the connection and handles everything. The plugin's onTimer calls it on every tick whether or not the host also calls onPosixFd. That keeps events from getting stuck. The cause of stuck events is that Xlib calls made elsewhere can move events into the client-side queue, and then the socket never turns readable again. But it also means the timer reads the connection even where the descriptor is doing that job.

I'll add a virtual processQueuedEvents() to Window. It does nothing by default. WindowX11 overrides it to drain only what XEventsQueued(display_, QueuedAlready) reports. The plugin falls back to this cheaper call only after onPosixFd has fired once, so a host that registers the descriptor and never watches it keeps reading from the timer. stopEditorPump resets the flag. The resize test should run both ways, descriptor plus timer and timer alone, and require the final size to arrive in each case.